Long string literals across the benchmarks and tests are broken in odd places, in mid-phrase or mid-clause. A single sentence or SQL clause then spans several fragments. This makes messages and queries hard to read and hard to grep. Each string should read whole again, with wrapping matching the project's wider line limit.

In the SalesYear report, the printf format is split into two adjacent literals. The break falls right after "server", so the ", server %.0f ms" part is torn across lines. Anyone grepping for the output text will not find it. The other files have the same pattern in SQL fixtures and Korean message strings: breaks in the middle of a column list or a sentence. The likely cause is that the formatter wrapped these at a narrower column than the project now uses.

The output stays the same, since adjacent literals concatenate. I prefer to rejoin the format into one literal and let the call break after the opening parenthesis, with the format on the next line and the other arguments on the line after it. The alternative is to keep the split but move the break to a natural point. A whole literal can be grepped, so rejoining is better. The arguments, including r.server and planSummary(r.plan), are unchanged, so no behaviour test is needed. The check is only that the printed line is still identical and that formatting is stable when the formatter is run again.